In the driver test where an interruption during the third composition must keep the printed sheets, a wrong sequence of render calls can make the test crash or misbehave instead of failing cleanly. The test should stop with a readable failure message, since related composer behaviour is being changed.

The test checks `renderers.calls` against "S:E001", "S:E002", "K:2" with `EXPECT_EQ`, which logs a failure and keeps going. The next line then reads `renderers.keyLabels[0]`. If no key was rendered, that vector is probably empty, and indexing it is undefined behaviour. A regression would then show up as a crash or garbage output rather than a clear mismatch. Because the composer is being touched, in `composeTopics` setting the history's filtered flag when the last draw among all of a topic's rows left it off, this test should fail readably if that change affects interruption handling.

I am switching that one check to `ASSERT_EQ` so the test returns at the first mismatch. I could add a separate size check on `keyLabels`, but the call sequence already says whether a key was rendered, so asserting on it is the simplest guard. The later counter and tone checks stay as expectations. The filtered flag itself is covered by the TopicSheet test that now checks `history().Filtered()`.